When a return includes audited financial statements, Schedule D's reconciliations of revenue (Part 11) and expenses (Part 12) are supposed to end on Form 990 page 1's total revenue (line 12) and total expenses (line 18). The e-file checks do not catch a mismatch today, so a return whose figures disagree can be filed. The checks should flag each mismatch as an error. The error should show both amounts and take the preparer to the audited figure where the reconciliation starts. When there are no audited statements, nothing should be flagged.

Schedule D's CheckForErrors currently looks only at things like the "Other" description on Part 3. Nothing compares the reconciled totals, ceD12RecnRevAudtDiff2 and ceD13RecnExpAudtDiff2, with the return's ceSumTotRevenue and ceSumTotExp. I'll check the two pairs in whole dollars, and only when cersGAAP or cersConsolFiler is true. Each mismatch becomes a fatal error on InputSchD11 in the "Sch D - Part 11-13 screen". It points at SEdit11 for revenue and SEdit22 for expenses, because those are the audited figures the preparer would correct. The message names both lines and gives both amounts through ShownDollars. I'm checking for exact equality rather than the 100-dollar tolerance used for page totals, because the reconciliation should tie exactly.

Consolidated filers who answer No on 12a are probably meant to be covered as well. That is why the gate uses both flags and not just GAAP. I'll use a small table of ties so the revenue and expense cases share the same code and can't drift apart.

The test in this file should pin down four cases: nothing flagged when both totals agree; only the revenue error when revenue is 1,000 higher; only the expense error when expenses are 1,000 lower; and no errors when 12a is "N", even though both figures are off. It should compare the exact message text, including the amounts in the order reconciled figure, then return figure. It should also check that each mismatch produces exactly one error. The page 1 and required-schedules messages in the Form 990 checks are changing along with this, and their expected strings need to be updated.